The Jukta font can only hold conjuncts of two or more consonants. Text where a consonant takes a half form, or where ra takes a reph, falls back to a visible virama even when the font has a glyph that would join it. ZWJ and ZWNJ should get the form they ask for, and a nukta letter should join whether it is precomposed or spelled as letter plus nukta. Font makers also cannot see how well their fonts cover real text. `ledfont coverage` should report joins, fallbacks, blank and placeholder glyphs, and which glyphs are most worth adding.

Today `JuktaFont` in the composition tests holds only two-consonant conjuncts: glyph 0 is स्त and glyph 1 is त्र. `HindiFont` has no aa matra. The Jukta code pair of a glyph is its first and last consonant. Composition can therefore only replace a whole consonant+virama+consonant run with a conjunct or leave the virama visible. A half form is a consonant plus virama, and a reph is ra plus virama drawn as a mark on a later consonant. A font author cannot express either, so ordinary text like स्क or र्क shows a virama that a real font would hide.

I will let a Jukta glyph's code pair be a consonant and the virama code. Ra plus virama is a reph, and any other consonant plus virama is a half form. On the import side, the list parser gets a `KindOf` classification. `DefaultCodePair` yields (consonant, virama) for a single consonant and virama, with an optional trailing ZWJ, and it takes consonant codes through `sign_consonant_code` so a nukta folds into the precomposed code. This reuses the existing pair slot instead of adding a new table field, so existing font files and the controller image layout stay as they are.

The order of preference is the part that needs care. A conjunct beats a half form, so स्त still draws glyph 0. If no conjunct exists, the half form is drawn and then the consonant. A half form may also precede a conjunct, so स्त्र becomes स् followed by त्र. That changes the old `AJoinedConsonantJoinsNothingMore` case, because स्त्र no longer shows what it was meant to show. I will move that case to त्र्क, which has no क half form in the font. ZWNJ forces the visible virama, and ZWJ forces the half form even where a conjunct exists. Ra with ZWJ is drawn as three glyphs even though the font has a reph, and a र्त conjunct wins over the reph.

The reph is a mark and stands on the last consonant of its cluster. In र्स्क it sits on क, not स. When aa follows, the reph moves onto the aa column, which is why `HindiFont` needs ा at row 13. A preceding ikaar must not drag the reph along; it stays on the base. For nukta letters, ज़्य should hit glyph 4 whether ज़ is U+095B or ज plus U+093C.

The coverage report is kept separate from composition. `sign::MeasureCoverage` walks text with a `LineFonts` and counts consonant+virama+consonant sites and how many joined. It also counts clusters that show a virama (with examples), clusters drawn with a placeholder such as the comma, clusters that light nothing, and clusters whose joiner got what it asked for. It ranks pairs worth adding. The ranking should prefer the half form क् over a conjunct when the half form serves as many sites and also more text. The same ranking probably drives `import --corpus`, and a benchmark will hold a megabyte of text to about one second.

The line cases pin the row and column layout for each rule above. Every case also runs through both the code-point entry and the windowed entry, so the two must agree. The coverage test uses one mixed text and checks the exact counts: 4 join sites with 2 joined, 2 visible viramas with examples क्स and क्सु, 1 placeholder, 6 clusters, 1 blank, and 2 intended. It also checks that the first worth-adding pair is क् with 2 sites.